When an export finishes while its worker is still winding down, the Start Export button briefly turns enabled and then disabled again. The button should simply stay disabled until the worker has really ended, then become available. The flicker is visible to users and invites clicking Start before another export can actually begin.

Right now OnConvertEnded, on WM_CONVERT_FINISHED, calls ApplyPhase(MFP_EXPORT_ENDED) first. That applies the ended column of the state table, which probably enables Start. Only afterwards does HoldStartUntilWorkerEnded check ExportStillRunning, disable m_startButton and arm WORKER_END_TIMER. So for a moment Start shows as enabled. The fix is to make the decision before any control changes. I check ExportStillRunning once and pass the result into ApplyPhase as a holdStart flag, so Start is never enabled in that case. HoldStartUntilWorkerEnded then only has to start the timer, and it is called only when the worker is still running. Re-checking inside it, or disabling the button afterward, would just bring the flicker back.

The header gives holdStart a default of false, so other ApplyPhase callers behave as before. The body of ApplyPhase still has to honour the flag when it sets the Start control. Reading ExportStillRunning once also keeps ApplyPhase and the timer decision consistent. If the worker ends just after the check, OnTimer probably re-enables Start on its next tick. That path needs a look to confirm it enables Start and kills the timer. A test should finish an export while the worker lingers and assert that Start is never seen enabled before the worker ends, and that it becomes enabled afterwards.